For a log-normal covariate, the slope variances are computed as separate integrals over x, and the quadrature has to hunt through a long far tail for each one. This is slow and can lose accuracy. It gets worse when the rate grows over the tail, when the covariate has almost no spread, or when the rate's weight sits far from the mean. Both the logistic and the Poisson tests should give accurate log-normal variances quickly.

Right now varBlognormal inherits ComputeVariances from varB. So each moment and the marginal probability come from their own quadrature over x, out to an upper limit found by searching. Over z = (ln x − mu)/sigma the density becomes the standard normal one and the integrands become smooth bells. That means I can integrate the three moments J0, J1, J2 together on shared nodes in a single adaptive pass, and the marginal probability in a second pass. I am declaring IntegrateTriples in this header so the Poisson log-normal class can reuse it. It is an adaptive 7-15 Gauss-Kronrod rule that bisects the interval with the largest error. Its tolerance applies per triple, on the scales |J0|, sqrt(|J0 J2|) and |J2|, because those are the scales that matter for J0/(J0 J2 − J1²).

On the edge cases: NaN values, or a tolerance not met within the bisection bound, throw "Math overflow". A range the logarithm cannot map should probably fall back to the integrals over x. The tests should compare log-normal variances for both the logistic and Poisson cases against 30-digit reference integrals. That comparison has to include tail-growing rates, nearly degenerate spread, and weight far below the mean.